Diagnostics print file names and message text to the terminal exactly as given. A scene file or file name that holds an escape sequence, a carriage return or a bell can then move the cursor, clear the screen or hide the report. Those control bytes should appear as visible escapes. Newlines and tabs should still print normally.

Right now `emit` formats the message, trims trailing newlines, and hands both the lead and the text straight to `fprintf` on stderr. Whatever bytes a scene file puts in a field name, or a user puts in a file name, reach the terminal raw. An ESC starts a control sequence, a CR rewrites the line, and BEL rings. I plan to escape at the single point where output is written, not at every caller, because the lead (PROGRAM or FILE:LINE) and the text are both built from untrusted pieces. Each byte below 0x20, except newline and tab, is shown as \xNN, and so is 0x7f. I leave the newline alone because multi-line messages depend on it. The severity word is a fixed string, so it does not need this.

The tests should pin down that the file name and the message are both escaped in an `errorAt` line. A CSI clear-screen and an OSC title with a BEL make good input. A warning should show CR turned into \x0d while the tab and an embedded newline print unchanged. They should also check that the reported count still goes up for each of these.